The test helper that opens a raw, deliberately misbehaving TCP connection to the local server only works with POSIX sockets. Tests on other platforms, such as Windows, need the same helper, and its sending, reading and timeout behaviour should be identical on every platform.

Today rawConnection does several things in one place. Its constructor takes the port from the text after the last ':' in the address and connects to 127.0.0.1. send loops until every byte has gone out, using MSG_NOSIGNAL. readUntil polls against a deadline, reading 4096 bytes at a time until the marker appears. All of this logic is tangled with socket, poll and recv calls. Writing a second copy for Windows would mean the loops and deadline handling drift apart. So I keep that logic once, in shared code, and hide the OS behind a few private static functions in the class: connect to a port, close, send some bytes, wait until readable within a limit, and receive some bytes. Each platform file implements only these. The handle stays a std::intptr_t, which is wide enough for a Windows SOCKET. The header needs <cstddef> for std::size_t.

The contracts must be stated exactly, because the shared loops rely on them. Connecting returns invalid on failure. Sending returns the number of bytes sent, or a value of zero or less on failure. Receiving returns zero or less when the peer closed or the call failed. Waiting returns false on timeout. The POSIX file reduces to these wrappers. The shared constructor, destructor, send and readUntil still need writing against them, and the build has to pick the right platform file. Winsock probably also needs startup handling. Tests should pin down three things: readUntil returns the partial data when the deadline passes, send reports false once the server drops the connection, and a failed connect leaves the object not connected.